The command-line tool has no way to report outstanding receivables, meaning what each customer still owes as of a given day. Users who run the program headless or from scripts need one. They want a `receivables` command that reports balances as of a chosen date, defaulting to today. It should write the report as a PDF and/or CSV, with the same encoding choice (utf-8 or cp932) that export offers.

Today CliOptions::Command lists Help, Render, ImportPostal, InvoiceRun, Backup, Restore, Export and Import, and nothing else. So parse has nothing to map a receivables command onto, and it throws CliError for it as an unknown command. I am adding a Receivables value. The enum gets one entry per line because it is getting long. I am reusing the existing fields where their meaning fits rather than inventing new ones. pdf already holds an output file from --pdf for render, and encoding already carries utf-8|cp932 for export. I only update their comments to say receivables uses them too. Two things are genuinely new. One is asOf, a QDate from --as-of yyyy/mm/dd, where a null date means today. The other is csv, a QString from --csv FILE. I keep asOf separate from from/to because those are export's range bounds, not a single cutoff date.

Outside this struct, parse needs to recognise the command and accept --as-of, --csv, --pdf and --encoding for it. It must also reject options that belong to other commands. Something then has to run the report, and the usage text probably needs a line. Edge cases to decide on include a bad date string, an encoding other than the two allowed, and neither --pdf nor --csv being given. Tests should check that a missing --as-of leaves asOf null, and that the date is parsed in yyyy/mm/dd form. They should also check that encoding defaults to utf-8, and that --skip-existing with receivables raises CliError.